In the progressive JPEG decode test, two loop headers run past the project's line-length limit: the list of fixture files and the list of damage cases. The wanted outcome is a wrap within the limit so the formatter check passes, with no change to what the test exercises.

The test ProgressiveFilesDecodeAsLibjpegAloneDecodesThem nests three range-for loops. One loops over three fixture names, one over hint widths 0, 40 and 8, and one over seven Damage values. The file loop and the Damage loop each put the whole brace-initializer list on the `for` line, or in the Damage case across two long lines. Both run wider than the column limit the project probably enforces through clang-format. The fix is formatting only. I break after the colon in each range-for, put the initializer list on its own indented continuation line, and split the Damage list into two rows.

The hint-width loop is already short, so I leave it as is. I also leave the SCOPED_TRACE message and the FixtureBytes call untouched. The values and their order stay identical, so the test covers the same 3×3×7 combinations. No new test is needed. What matters is that the formatter no longer reports these lines and the test behaves as before.